Save and load currently reject any game file name that contains a wildcard character, so players can't use names like "level*2". Such names should be accepted as ordinary file names. Saving should also refuse the name field's untouched placeholder mask, reporting it with the save-failure message.

Right now IsUsableGameFileName accepts a name only when it is not empty, has no folder in it, and has no wildcard. That last rule is too strict. Wildcard characters only matter when a name is used as a pattern. Here the name is joined to the chooser's folder and then opened or written directly, so a '*' or '?' is just part of the name. I'll drop the wildcard rule and keep the empty and folder checks. The header comment should say that wildcards are treated as part of the name. I still need to check that the chooser really joins the name as a literal path and never expands it as a pattern.

Dropping the rule has a side effect. The name field's default mask, which probably contains wildcard characters, would now pass as a usable name. If the player saves without editing the field, the game would write a file literally named after the mask. SaveGame has to detect this untouched mask itself and report it with the save-failure message, and its comment must say so. I'll check that LoadGame doesn't depend on the old rule to reject the mask in the same way.

Tests should cover three cases:
- a name containing '*' or '?' saves and loads correctly;
- saving the untouched mask reports failure and writes nothing;
- names containing a folder separator are still rejected.